The shared overlay test helper header, used by the overlay tests, the fuzz target and the benchmark, still carries a whole MULTIPOLYGON WKT writer, although the full-WKT output is really something the corpus tests need. The shared header should stay focused on validity checks, measures, polygon generators and per-ring text, with whole polygon-set WKT provided alongside the corpus code. The corpus tests should keep producing the same kind of WKT.

Today ToWkt in the shared header walks a Polys set and emits "MULTIPOLYGON (" with one parenthesised group per polygon, calling RingWkt for the outer ring and each hole. It decides closure once per polygon from the outer ring: if the first and last outer points differ it sets bClose and then reuses that flag for every hole. So a hole stored with a different closing convention than its outer ring would come out wrong. RingWkt itself stays here, since per-ring text is still generally useful, and I update the header comment to say "ring text" instead of WKT.

I take ToWkt out of this header rather than leaving a duplicate, so there is only one polygon-set WKT writer and no ambiguity once the corpus test brings the corpus version in with a using-declaration next to its using namespace ovtest. Any other caller that relied on the ovtest version, probably in the fuzz target or benchmark, still needs a look and must switch too. A test should check that the corpus output closes every ring, holes included, whether or not that ring is stored closed.